Loading an enhanced metafile can still hang. The damage check refuses shapes whose box lies outside GDI's coordinate range. Inside that range, though, a curve can be so large that playback draws it point by point for minutes or never finishes. Examples are an ellipse tens of millions of units across or an arc a few million across. Such curves should be treated as damaged and refused before any decoder sees them, the way out-of-range boxes already are. Plain rectangles may still span the whole range.

Today the box check reads the four box words of the shape records: ellipse, rectangle, round rectangle, arc, chord, pie and arc-to. It refuses only values at or above 2^27 or below -2^27. That bounds coordinates but not size. An ellipse from -2^27 to 2^27-1 passes, and Wine's playback walks its whole outline even when almost none of it shows. The cure is a span limit of 2^20 on both axes for every curve. The rectangle keeps the full range because it has no outline to trace. The round rectangle's corner ellipse width and height need the same limit. AngleArc has no box, only a radius, so its radius is held to half the span.

I considered lowering the coordinate limit itself. I rejected that because it would refuse legitimate pictures placed far off the origin, which GDI handles fine. Only the extent matters. The span test works on long longs, so subtracting values near ±2^27 cannot overflow, and a span of exactly 2^20 passes. A record too short for the corner sizes or the radius is not refused on that count here; I will need to check that the record-length check elsewhere covers those records.

This test currently asserts that every shape type it tries may span -limit to limit-1. That has to split. The full span still holds for the rectangle (type 43). Each type gets two narrow boxes at the range edges, one at the low end and one at the high end. For ellipses, a width of exactly 2^20 passes and one unit more fails. A pie spanning the full vertical range fails. The header comment should say that curves are limited as well.